The configuration commands still can't be used: double-clicking either pane only says "This command is not available in this version." Their file dialogs should behave as the command texts describe, with the right title, filters, default extension, open or save mode and overwrite question. Cancelling must also be told apart from choosing a file.

The dialog helper joins the filter entries with ";;" into one string for the QFileDialog constructor. It only switches to AcceptSave when overwritePrompt is set, so a save dialog without that question opens in open mode. It returns an empty string on cancel, which the caller can't tell apart from an empty path. Before the configuration commands can run from a pane double-click, I want a helper that fits them better. I'll have fileDialogFilters return a QStringList and pass it to setNameFilters, which avoids joining and re-splitting. The "(*.*)" to "(*)" rewrite stays, and only for an entry whose pattern is exactly "*.*". chooseFile returns an optional. A dialog that does not require an existing file becomes a save dialog, with DontConfirmOverwrite set from overwritePrompt. It yields none on cancel or when nothing is selected.

Callers of askForFile need updating. The filter test should pin the list form for both the ASCII and Text filters, with "All Files (*)" as a separate entry. The double-click test should check that a modal dialog opens from either pane, that nothing opens under lockout or while the instrument runs, and that no message appears.